Loading an animated cursor at startup writes a file called "Temp.ani" into whatever folder is current, truncating anything already there, and then deletes that name again. A user's own file called "Temp.ani" is wiped. If that name is a link, the file it points to gets overwritten. Starting the program should never write to or remove anything in the working folder. The animated cursors should still load as before, and no temporary file should be left behind afterwards, whether or not the cursor loads.

Today `LoadAnimatedCursor` builds a fixed path from `QDir::current()` and `kTempFileName`. It opens that path with `WriteOnly | Truncate`, which follows an existing link and overwrites the link's target. After the load attempt it calls `QFile::remove(tempPath)` unconditionally. So the user's own "Temp.ani" is clobbered and then deleted, and the working folder may not even be writable.

I could first check whether the name exists or is a link and refuse if so. That leaves a gap between the check and the open, and it still stops the cursor from loading for no good reason. A unique name in the current folder would still write into the user's folder. Instead I'll use a `QTemporaryFile` in `QDir::temp()` with a template that keeps the ".ani" suffix, in case `AnimatedCursorFile::load` cares about it. `QTemporaryFile::open` creates a fresh name exclusively, never through an existing name or link, makes the file readable only by us, and removes it when the object goes out of scope. That means every early return cleans up without an explicit remove, and `kTempFileName` can go.

I keep the rule that only a completely written and flushed file is read back. If the temp folder can't be written, or the resource is damaged, the function returns false and the number shows the default cursor. The header comment needs updating, and the existing test that plants a stale "Temp.ani" and expects it gone has to change. New tests should cover three things: a plain file and a link named "Temp.ani" stay untouched, with the link's target content unchanged. With TMPDIR pointed at a fresh folder, that folder is empty after loading both a good resource and a truncated one. The working folder stays empty.